When a desktop route's output device disappears and the route follows the desktop to a new device, the message naming the device it moved from can be wrong. It may show some other device, or nothing useful, because the old device is gone. The report should name the device the route was actually playing through before it switched, so users can tell what happened.

FollowDesktop applies only to a Desktop-kind route with no explicitly chosen output whose desktop output is no longer present. Today it works out the "from" name by calling WaveOutDeviceName(p_->outDev) at that moment. But it runs because the device has just vanished, and wave-out numbers are positional. So the stale outDev index may now point at a different device, or at none, and the name it yields is probably wrong. The only reliable time to read the name is while the device still exists, which is when the route starts.

I'll add an outName string to TParts and fill it in StartDriver, the point that runs on every start. I only fill it when p_->waveOut is set, because only then is outDev a wave-out device. FollowDesktop then reads the stored name instead of resolving the index again. It doesn't touch outName itself, since the next StartDriver refreshes it once the new outDev is in place.

A test should start a desktop route, remove its device so that the indices shift, and check that the "from" name reported is the original device and not whichever device now holds that number.